The sources don't match the project's formatting style. Trailing comments use two spaces where one is wanted. One-line function bodies are spread over several lines, and some long lines are wrapped differently from what the formatter produces. We want the code to be in the formatter's output so later changes show only real edits.

This file's style drifts from what the formatter now produces. Short bodies such as Processor::createInstance, which only returns a cast of a new Processor, and createView, which returns nullptr, each take four lines. The formatter wants them on one line. The closing namespace comments for Quillon, Vst and Steinberg use two spaces before the slashes, and the formatter wants one. I'll reformat rather than hand-edit, so the whole tree comes out consistent. The other sources get the same treatment: the wrapper, the MIDI mapping, the factory and the log-scale parameter. Several long conditions and signatures there get rewrapped at the new column limit.

Nothing changes behaviour. The function bodies, return values and namespace structure stay exactly the same. The check is that the project builds cleanly and that the formatter reports no further changes. The existing tests should still pass, since only whitespace and line breaks move.